DOS timestamp handling is copied in several places that don't agree. A damaged stamp such as 31 February is fixed up for listings but not when a file's time is set on extraction. I want one set of rules everywhere, so listings, extraction and overwrite checks all see the same time.

Right now RegisterItem builds the stored stamp by hand. For the overwrite check it shifts lastModDate left 16 and ORs in lastModTime. When it fills a new item it splits DosStamp back into the two 16-bit fields. The extraction code has its own DosStampOf helper. The platform layer has LocalTimeToDos and DosToLocalTime. The ZIP format code has DateTimeToDosStamp and DosStampToDateTime, and only that last one steps the day back until IsValidDate accepts it. So a 31 February stamp lists as the 28th or 29th, but extraction takes it through DosToLocalTime, which only clamps the day to 1..31.

I'll put the packing on TDirItem as DosStamp and SetDosStamp, and use them here and in the extraction code. A small shared accessor fits better than another free helper, because every caller already holds an item. The two conversion pairs become one pair next to the ZIP format code, and the date-time pair is built on top of it, so the clamping lives in one place. Tests should cover:
- a round trip through SetDosStamp and DosStamp;
- day clamping for 31 February in leap and non-leap years;
- years before 1980 mapping to 1980-01-01 and years after 2107 mapping to 2107-12-31 23:59:58;
- RegisterItem's overwrite modes comparing against the same stamp as before.